The seek benchmark measures seeking the way the session used to work: a seek forward flies on, a seek back flies again from the start, and a seek after a pin flies and replays everything. Seeking is being reworked around a flight computed ahead with periodic checkpoints, as the server's worker computes it while the page plays. The benchmark should measure that. It should time computing the flight ahead and report how much memory the checkpoints take. It should also show the cost of seeks right after a pin, before anything is computed, and of seeks once the flight with the pin has been computed again.

Today the benchmark builds a session of the default panel on an hour's kinematic flight, or a scenario given with --scenario, and times the session's start. It then times seeks forward to a quarter and a half of the end, back to a tenth, and on to 0.99. After that it sends a kPin request (number 61, y 100) and times seeks to a half and to 0.9. The labels on each seek describe the old behaviour: "flies on", "flown again from the start", "flown again, replayed". With the session now keeping checkpoints of the untouched flight every kCheckpointSeconds, and seeking from the nearest one, those labels would be wrong. More importantly, the numbers would no longer reflect what the server actually does.

I'll loop on session.work(1.0) until it reports no more work, which is what the worker does between requests. I'll time that loop and print session.computed() and session.checkpoint_bytes() in MB, so the memory cost of the checkpoints is visible next to the time. The seek labels become neutral: "forward, untouched", "back". The real cost should come from the measurement, not from a claim in the label. The header comment gets rewritten to match.

The pin case is the interesting edge. A pin changes the untouched flight, so its checkpoints are dropped. The first seek after a pin therefore loads the panel again and computes the flight anew up to the target, and a later forward seek computes on from there. I'll keep those two seeks as they are and label them that way. Then I'll run work to completion again and print how long the rest of the flight took with the pin. Two more seeks follow, back to 0.2 and forward to 0.7, to show that they are cheap again once the checkpoints exist. The apply path for seeks should still return its error text. The existing lambda prints that text, so a flight-model failure shows up in the output.